The command-line tool has no way to reach the MQTT bridge. A user on a headless machine cannot see whether the bridge is connected, change its broker settings, set the broker password, or add and remove the slot-to-topic mappings without opening the desktop window. I want an `mqtt` command family in tarvixctl that covers all of this. Its usage text should list every setting, direction, QoS, retain and payload choice. `status` should also report the bridge's state once the bridge is in use. That way scripted and remote setups can manage the bridge as they already manage vars, csv and web.

Right now `Commands::run` sends `scheduler`, `vars`, `csv`, `log` and a bare `web` to their handlers. Any other word ends in `usageError` with "unknown command", so `mqtt` goes there today. `status` calls the project over the bus, prints the script table and stops. The usage text has no MQTT lines. The application side now publishes an `Mqtt` node under the bus root, next to `Web`, with its own interface name. The tool only needs a name to call it by, so I add a `kMqtt` constant beside `kWeb` and `kSheet` and pass it as both path and interface, the way the other nodes are addressed.

The subcommands are `mqtt` on its own to show the bridge, `mqtt set NAME VALUE`, `mqtt password`, and `mqtt map add/remove`. The header declares `mqtt`, `mqttShow` and `mqttMap`, which keeps the dispatch shaped like `csv` and `vars`. The password comes from standard input rather than as an argument, so it stays out of the argument list and shell history. Mapping slots with a `{n}` placeholder in the topic lets one line cover a range from FIRST to LAST. The optional trailing DIRECTION, QOS, RETAIN and PAYLOAD fields let simple cases stay short. The usage lines need to spell out the allowed values exactly: out, in or both; QoS 0 or 1; True or False; text, json or bare. They also need to list every setting name the bridge accepts.

Slot numbers, the port, keepalive and the mapping index all need decimal parsing. `wholeNumber` already does that, but it lives with the other file-local helpers. The header now declares it in the `tarvixctl` namespace, so I move it below `stateName`. Probably the local helpers end there, so the move gives it outside linkage that matches the declaration, and a test can call it directly. Its behaviour does not change.

For `status`, I print the bridge line only when the bridge is in use. I ask for `State` first and skip the line if that call fails or returns "off". Only then do I fetch `Status` and print its text. If either call fails, for example against an application that does not publish the node, `status` still returns `Ok` and shows only the table. That keeps it working against such builds. Requiring both calls to succeed before printing avoids an empty result line.

Tests should pin down that `mqtt` no longer falls through to the unknown-command error. They should check that `status` adds no line when the state is "off" or the node is missing, and prints the status text otherwise. For `wholeNumber`, it should accept "12" and reject empty or non-numeric text. The mapping handlers should probably be checked on a non-numeric N, a reversed FIRST/LAST, and an unknown DIRECTION or PAYLOAD. The usage text should keep listing every documented setting name.